The level-2 fragment search is meant to work out proteins ahead on worker threads, but a scan result can only be made by adding it straight into the shared result list. Doing that reads the current protein, peptide and staging globals and changes the result count, the scan's result tally and the proteins' export marks. Workers need a way to build the same record from values they hold, and the main thread needs a way to append it later. The results must match a plain single-threaded run field for field, even when old entries sit past the result count.

Today AddScanResult does everything in one pass. It bumps ResultCount and the scan's Scanresults, resizes ScanResults to ResultCount + 1 and clears the target entry if it was left from an earlier run. It then fills the fields from CurrentProtein, CurrentPeptide, HighBCIon, HighYZIon, LabelledHitRI and UnlabelledHitRI. It computes error_ppm from the peptide mass and marks protein A, and B and C when those are above zero, as ToExport. When CurrentPeptide is above zero it also copies the modification mass, the suffix and the fragment coverage. A worker cannot call any of this. The globals belong to the main thread, and the list, the counts and the export flags are shared state.

My plan is to split the function along that line. The filling moves into a helper that takes the protein index, the peptide index and the staging values as arguments, and writes only into the record it is given. Counting goes into a second helper and the export marking into a third. AddScanResult then calls the three in its old order, with its own resize and clear between counting and filling, so callers see nothing new. On top of the same pieces I add a make call, which only fills a record, and a place call, which counts, appends and marks. The four staging values travel in one small struct so a worker can capture them where it does its match.

I could instead set the globals inside each worker, or put a lock around AddScanResult. Both would still share the globals with the main thread's pump, and the UI can act during that pump. Both would also make the order of results depend on thread timing. Making the record ahead and placing it in protein order on the main thread keeps the output exactly as a serial run produces it.

There are a few edge cases. The old error_ppm guard was CurrentProtein valid and CurrentPeptide at least zero. The new guard is simply peptide != nullptr, and that already implies both, so nothing changes there. Placing must give the same list that AddScanResult's resize gives. Resizing to ResultCount and then pushing back keeps entries 0 through ResultCount - 1, puts the new one at ResultCount and drops anything left past it. If the list was shorter, it grows with blank entries, just as before. The make call relies on getting a blank record, because fields it never sets, such as Crosslink and ProteinBID, must stay at their defaults. Placing marks the proteins from the current globals, so the record has to have been made for CurrentProtein and CurrentPeptide. The header should say so. Workers read Proteins and Scans while the main thread sets ToExport flags on proteins. I still need to check that nothing resizes those lists during the ahead run.

Other code changes with this. RecordMatch's choice of result group moves into a MatchGroup function, so a worker can decide the group the same way the serial path does. The worker's outcome gains a slot for a record it has already made. The hasA1ion flag and the scan's matched value are still set on the main thread after the result lands.

The test needs to run many proteins ahead on several threads and compare against a plain run. ScanResults should be seeded with stale entries past ResultCount, with ScanID, note and Crosslink set. Once with shrink_to_fit, the list also has to grow as results arrive. The run should be disturbed during a UI pump, by changing settings mid-search. The comparison should cover every result field, including Crosslink and ProteinBID, and the fragment list and current indices each protein leaves behind.